Reading a table ahead currently copies every row's values and allocates new storage for each text value. That churns memory on large transfers and slows them down. The read-ahead should instead reuse the storage of rows it has already finished with, and it should give the same results as before, time stamps included.

Today the column reader returns a fresh Value for each column. readColumn and readUtf8 build a new one, and boundValue wraps a bound SQL_C_CHAR buffer in a new QByteArray. readRow then assigns the result into f.Value, so the room the field already held is thrown away. The read-ahead side then copies each field's Value into entry.values. Every text cell therefore costs at least one allocation on the reading thread. To let the previous storage survive, I change readColumn and readUtf8 to write into a caller-supplied Value& instead of returning one. For bound UTF-8 columns, readRow copies straight from the buffer through Value::setUtf8Text, which reuses detached, short capacity.

Time stamps need care. They used to be normalized after the value was built. Now a bound UTF-8 time stamp is padded or trimmed in the buffer itself, bounded by the buffer's real size. The path through readColumn still goes through normalizedTimestamp. The callers of readColumn and readUtf8 have to be adjusted. Tests should check that a time stamp whose fraction is all zeros drops its fraction, that a short fraction pads to six digits, that NULL stays null, and that a value longer than 512 bytes is not kept as reused room.